The 64 MiB receive scenario in the responsiveness benchmark reports only the wall-clock gap between ticks on the window's thread. On a busy machine that gap also counts the time other processes ran, so it can fail the 50 ms goal without our program being at fault. Please add a measure of how much processor time the window's thread itself spends between ticks, against the same idle window. The fill's time against one setPlainText is also only mentioned in a row's description, with "at most 1.5" never checked. It should be its own row with that ratio as a real goal.

Today RunReceive interleaves a lookup against an idle reference. The lookup records the longest wall-clock gap of the whole meter in showing.ours. It records the receive time in a plain Samples. It records the time from the completion until the change event in another plain Samples named filling. The reference times one setPlainText plus processEvents into settingPlainText, then calls IdleGap for showing.reference. The responsiveness_show_64m row then folds the fill median, the setPlainText median and their ratio into its description text, with "at most 1.5" written there and nothing enforcing it.

The trouble is that LongestGapMs is wall-clock time. When the scheduler hands the CPU to other processes, the gap grows even though our thread did nothing. TickGapMeter is gaining LongestWorkMs for this: the most processor time the thread itself spent between two ticks. That is what should stand beside the wall-clock figure. I keep the existing row, with its description now saying plainly that it is wall-clock time and what that includes. I add responsiveness_show_64m_work with the same OursAtMost(kShowGoalMs) goal, fed from whole.LongestWorkMs() on our side.

The reference has to give both numbers from one idle window. IdleGap builds a meter, spins kIdleSpan and returns only the gap. Calling it twice would measure two different windows and double the idle time. So I move the start, spin and stop into MeasureIdle, which takes the meter. The reference builds its own meter, runs MeasureIdle on it, and reads both LongestGapMs and LongestWorkMs. IdleGap stays as a thin wrapper around MeasureIdle, because other scenarios in this file probably still call it for a gap alone.

For the fill, filling and settingPlainText merge into one PairedSamples. Ours is completion to change event, and the reference is the setPlainText timing. It gets its own responsiveness_fill_64m row with Goal::RatioAtMost(1.5), so the limit is checked rather than printed. The hand-built ratio string goes away. Receiving stays a plain Samples, because it only feeds the description of the first row. The reference still returns the idle gap to Interleave, so the paired samples behind the first row keep their meaning. The header comment for RunResponsiveness needs to mention the work-time measure and the fill comparison. The result-text scenario's wording about a slice per turn of the event loop fits the same wording used here.

To check this, run the benchmark and confirm four rows now come out of this scenario with matching ours and reference counts. On an idle machine the work figure should stay at or below the wall-clock gap on both sides. Loading the machine should raise the wall-clock row while the work row moves far less. The fill row should pass or fail on its ratio alone, not through the description text.